The read-ahead recorder and the boundary pass's sink target are coupled in an awkward way. The target writes its points straight into memory the recorder hands out, and every call to the recorder moves that memory. When recording stops, points go to a separate throwaway buffer. This makes the target carry two code paths, one for the sink and one for the recorder, and keep the pointer in step after every call. I want the recorder to take a run of points the same way a sink does, so the target treats both alike. Recorded batches must still replay in the same order.

Today SinkCallBatch holds a fixed array of PathPoint sized BatchPoints plus kLongestRun, with a separate PointCount. SinkCallRecorder::Room() returns the spot where the next run should be written: the current batch's array at PointCount, or, once there is no current batch, a lazily made discarded_ buffer of kLongestRun points. Points(count) then bumps PointCount, logs a Points entry and hands the batch over once it is full. It reads current_ directly, guarded by stopped_, because the points are assumed to be written already. The sink target has to re-fetch Room() after every EndLine, CounterTick and Points. It also branches on recorder_ everywhere. The point of the zero-copy scheme was to avoid one copy per run, but it spreads the recorder's memory rules into the target.

I'll make the recorder take a std::span<const PathPoint> like a sink's Points call. It appends the run to the batch's points and records an entry with the run's size. The batch's points become a std::vector<PathPoint>. I reserve BatchPoints plus kLongestRun up front, so a batch not yet full takes the next run as it is and should not reallocate, given the runs stay within kLongestRun. Clear() clears the vector instead of zeroing a count. Recorded() compares Points.size() against BatchPoints. Replay reads Points.data(). Points() now calls Current() like the other recording calls rather than peeking at current_. If there is no batch, it returns false and the run is simply dropped. That makes discarded_ and Room() unnecessary. The cost is a copy of at most kLongestRun points per run into a preallocated vector, which should be cheap next to projecting them.

In the target, the sink and events become pointers, and a SendTo swaps them. The recorder side then probably needs some adapter presenting it as a MapSink plus events, which still needs a look. The target keeps its own pending array and flushes when it is full. CounterTick returns whether to stop as sink_->Error() or !events_->KeepReading(counter). Whatever adapts the recorder has to map its CounterTick result and Stopped() onto those.

Tests should pin down several things. Replaying a recorded batch gives the same Points, EndLine and CounterTick sequence with the same point contents. A batch hands over once it reaches BatchCalls entries or BatchPoints points, even if the last run pushes it past BatchPoints. After a stop, Points returns false and nothing is recorded. Clear() empties the points between uses.